The index refresh currently drives the window directly from its worker thread. It switches to the search page, shows and hides the busy label, sets the busy text and hides the update-cache button, all through a view interface whose calls mostly run off the window's thread. The result is UI code touched from a background thread, and the figures of an asynchronous refresh never reach the window. The refresh should stop touching the window. The caller should learn at once whether a refresh started and be able to identify it. The end of each started refresh, with its report, should come back once so the window can apply it on its own thread.

Right now Refresher holds a RefreshView reference. Start calls ShowSearchPage on the caller's thread. Work calls ShowBusy at the beginning, and at the end HideUpdateCacheButton, ShowResultList(SearchBusyText) and then EndRefresh, all from the refresh thread. Run does the same on the calling thread. The header also owns the two busy strings. So UI calls happen off the window's thread, and the RefreshReport built by an asynchronous refresh is thrown away inside the lambda. The command line and the tests have to supply a fake window just to run a refresh.

I want the refresh to know nothing about the window. Start stays on the window's thread and returns immediately. It now returns both the StartOutcome and a job generation, so the window can do its own page switch and busy display when the refresh started, and can recognise the matching end later. The thread reports its end exactly once through a listener interface with OnRefreshFinished(generation, report). The window, not the refresher, marshals that to its own thread. I considered keeping the view and posting each call across, but that leaves the refresher deciding the UI sequence and still splits state across threads. One end notification carrying data is simpler and mirrors what searches are moving to.

Ordering matters. EndRefresh has to happen before the listener call, so that when the window handles the end the engine is already idle and a new search or refresh can begin. Moving EndRefresh out of Work and into the thread lambda (and into Run after Work) does that. It also keeps Work limited to the refresh itself. Work's catch-all already marks every shard failed, so nothing escapes before EndRefresh. Start's join of the previous thread is no longer necessarily instant: the thread may still be inside the listener call after EndRefresh. That is why the listener must not block on the window's thread, or Start, running on that thread, could deadlock. I'll say so in the interface comment. If creating the thread throws, Start still calls EndRefresh and rethrows, and no generation escapes, although the counter has been advanced. A refused Start returns generation 0.

Generations come from a GenerationCounter owned by the refresher. StartOutcome and EngineActivity appear to live in core now, so the include becomes core/engine_activity.h and the names gain the core:: prefix. The listener pointer may be null for callers that only use Run, and Run makes no listener call.

Other places need updating too. The window has to implement the listener, do the search-page switch, busy label, update-cache button and result list itself, and own the busy texts that leave this header. The command line construction needs a look. The search engine tests that implemented RefreshView alongside SearchView need rewriting, and probably the search side follows the same listener pattern.

Tests should check four things. Every refresh started by Start produces exactly one OnRefreshFinished, carrying the generation Start returned. The engine is idle when the listener is called. The report in the call carries the shard figures. Refused starts return generation 0 and produce no call, and Run produces no call.